The test helper's fputs call that writes the sample Tavik_Public.hpp header runs past the project's line-length limit. Related tests have the same problem. They should be wrapped to fit the project's formatting style so that formatter checks pass and the code reads cleanly. Behaviour must not change.

CreateGuiEngine turns on null rendering and creates the engine if none exists. It then writes a small Tavik_Public.hpp with a few defines and an enum for later tests to read. That fputs call puts both the string literal and the file argument on one very long line. This probably breaks the column limit the formatter enforces. A matching case in the style tests, the WriteText call for quiet.txt, gets the same treatment. There the literal already spans two lines, but the first piece is still too long.

I am only rewrapping. For fputs I move the file argument to a continuation line aligned with the opening parenthesis. I do not split the string literal itself, because splitting it would make the header text harder to compare by eye. The written bytes stay identical, so no test expectation changes. Existing tests that load the header and style files should pass unchanged, and a formatter check should report nothing.